Some long source lines in the wizard pages run past the project's column limit, mostly lines holding long Russian QStringLiteral messages, such as the missing-driver and old-driver warnings and the connection instructions label. Meanwhile other short constructs are split more than they need to be. The source should match the project's automatic formatting style throughout, so that formatter runs and reviews stay clean. The text users see and the behaviour must not change.

In this file, missingDriverText and oldDriverText each start with a QStringLiteral holding a long Russian warning that runs well past the column limit. The QLabel built for lbl1 in the TfmConnectDevice constructor also carries its three-step instruction string all on one line. These lines were probably written by hand and never run through the formatter. Other files show the opposite case too: short bodies and switch cases spread over several lines, plus manual continuation breaks that the formatter would pack back together.

I will reflow these lines the way the formatter would lay them out. Each string literal moves onto its own continuation line, inside the QStringLiteral call or the QLabel call. The literals must stay whole and unchanged. Splitting them into concatenated pieces would break the \r\n sequences apart and make the messages harder to grep, so I won't do that. The concatenation with minVersionText() and the trailing " и перезапустите приложение" keep the same order. The other files get the same treatment. Nothing changes at runtime. A good check is that a reformat pass makes no further edits, and that the warning and label strings are the same byte for byte as before.